Windows that this program opens without going through Qt, such as GTK's file dialog, show the window manager's default icon instead of the program's icon. They should carry the program's icon, including when a dialog is hidden and opened again. The program's Qt windows and other processes' windows must not be changed.

The X11Display interface only reads properties, asks which processes own windows, watches root and window property changes, and sends client messages to the window manager or to clients. Nothing in it can write a property, so there is no way to set _NET_WM_ICON on a window the program owns but Qt did not make. I am adding a replaceProperty call that replaces a window's property with 32-bit items of a given type. It is kept generic rather than icon-specific, so the display stays a thin layer over the requests. XcbDisplay implements it with xcb_change_property in replace mode, then flushes. It returns early when there is no connection or when the property or type atom is 0. The window may already be gone, and the server's error for that is dropped when events are read.

The fake display records the write in its property map as format-32 data, so that reads through properties see it. The class comment also needs to name the own windows' icons. A test against Xvfb and openbox should pin down three things. A foreign window of our pid gets the icon once it is listed. The window Qt made keeps its own icon, and another process's window keeps whatever icon it had. A window that is shown again after being hidden gets the icon again.